When a raster is a stack of bands of different types, for instance a Byte band followed by a UInt16 band, some readers do not return each band's values as the file holds them. The value reader used for per-pixel access, the image sampler and the gathering of training cells probably read every band in one type taken from the dataset or from the first band, so UInt16 values above 255 and Float32 fractions can come back altered. Every band should read exactly as stored, with or without the reader's row cache, so training and classification see the same data.

The reader struct keeps one `type` for the whole dataset and a `typed` scratch buffer sized for that type. `ReadSpan` fills a band's span through that one type. When band 1 is Byte and a later band is UInt16, the later band is probably pushed through a Byte read and loses everything above 255. `ClassificationPass::Open` already handles mixed stacks by working out one common type inline, falling back to `ZTRS_Float64` when the bands differ. The sampler and cell gathering need the same rule, so I am moving it into a shared inline helper next to `ValueBuffer` rather than copying it. `SampleImage` can then take its type from the band handles and drop the dataset argument.

In the value reader I am taking a different route from that common-type rule: each band is read in its own type. The reader serves one band at a time, so nothing forces a single type. The scratch buffer only has to be big enough for the widest type, and the single stored `type` goes away. The row cache keeps a separate cached row, start column and values for each band, so both the cached and the uncached path need checking. A band whose type is unknown still has to fail cleanly, not read garbage.

The test should build a small stack of a Byte band, a UInt16 band with values from 1000 up, and a Float32 band of quarters. It should read every pixel both without and with `kZtRAOptionRowCache` and compare the results exactly. Reading the bands from the last to the first makes sure one band's type or cached row cannot leak into another. Building the stack by hand-written VRT text is awkward, so I am adding a test-support helper that writes a VRT from a list of files. The existing classification test can switch to it too.